The test helper that runs the batch program on Windows is flaky under Wine, especially when tests run in parallel. After the child exits, the files that captured its stdout and stderr can stay open for a while, sometimes for seconds. The helper then fails to delete them and throws, so tests fail for reasons that have nothing to do with the program under test. Running the batch program from tests should be reliable under Wine, including parallel runs. Capture files that are slow to be released must never make a test fail.

Right now run_batch redirects the child's output into two fixed files in the test directory, .stdout and .stderr. It reads them back and then calls remove_when_released on each. That helper retries the delete 200 times with a 10 ms sleep between tries. If the file is still held after that, it makes one last remove without an error_code, and that call throws. The file names are fixed, so a file that does not get deleted would also be reused by the next run_batch in the same directory, and that is probably why the code insists on deleting it. Under Wine the child's handles can outlive the child by longer than the retry window. One likely cause is that the child gets its own console, which is a further process that also holds the redirected handles.

I am fixing this from two sides. First, I will start the child with DETACHED_PROCESS. Its output only goes to the files, so it needs no console, and without one there is no extra process keeping the handles open. Second, I will give each call its own file names by appending a per-call counter, a function-local static. Once no run reuses another run's files, a file that is still held no longer matters. Deleting it becomes optional: I will retry for up to about a second, 100 tries at 10 ms, and then give up without throwing. The file is left for the test folder's cleanup to take. Simply raising the retry limit would not work well, because it slows every slow case and could still fail under heavy load.

A plain static counter assumes run_batch is not called from several threads at once. Parallel test runs are probably separate processes, but that is worth a check. Whatever removes the test directory has to tolerate leftover files, or at least not fail a test over them. That needs a look too. A useful test calls run_batch several times in a row in the same directory and checks that each call returns its own output, with nothing left over from an earlier run.